When an input in the main window can never make a plan, the budget window still blames the budget. This happens with a rate that is not a number, a 商品代金 that is missing or not above the 頭金, or a 頭金 that is too large. Even with a huge monthly budget it says "この予算で収まる支払回数はありません" or that no 商品代金 fits. That points the user at the wrong field. In these cases both answer lines should show the main window's own refusal message instead, so the user knows which input to fix.

Today countline returns the fixed no-count sentence whenever fewest is empty. priceline does the same with one of its two sentences whenever highest is empty. Neither asks why the search found nothing. An empty result can mean the budget really is too small. It can also mean computeplan refuses the inputs for every count and price. With a rate of "abc", raising the budget to 100000000 still gives the same wrong sentence.

My plan is a small helper in the anonymous namespace. It runs computeplan once on the typed input, with the field being searched set to a value that could succeed, and looks for a Rejection. If the reason is RejectReason::price, downpay or rate, it returns that Rejection's message. Any other reason gives nothing, because those may depend on the count or price chosen, so the budget sentence still applies. For the count line I set count to 1. For the price line I set price to std::max(typed.downpay, 0.0) + 1, so it sits above the 頭金 and is never negative. That way the price search does not report a downpay refusal it created itself. A down payment above the typed price therefore only shows up on the count line, because the price line replaces the price. Reusing computeplan keeps the wording identical to the main window and avoids duplicating its checks. The adoptable and toolarge paths stay as they are.

A data-driven test should cover a bad rate, where both lines show "利率を正しく入力してください". It should also cover a 頭金 above the price, where the count line shows "頭金入力が多すぎます". Both use a very large monthly budget, and in both the "この回数で計算" button stays disabled.